The sound tracing reports success even when no sound was played. It also cannot check how a module behaves on a machine with no sound device. Confirmation should require that sounds were actually played, and a trace should be able to run with the device refused and report that the refusal happened.

In this file, sounds_confirmed always returns true, so a run where nothing played still passes. The Windows side has the same gap: its loop over g_plays has nothing to reject when the list is empty. On the Linux side I base confirmation on sound_inspect::played() being non-empty, and on Windows I return false when g_plays is empty. I also update the header comment so it matches.

For the device test, the Linux platform layer can be told to fail the CreateDevice step through sound_inspect::fail_step. This has to happen after the host is made and before the gauges are placed. Refusal counts as seen when that step was called at least once and neither played() nor buffers() has anything in it, which means the module asked, was refused, and made nothing. On Windows I cannot force the failure, so the caller stays a no-op there. A test should check that confirmation is false when nothing plays and true when something does, and that a refused run reports the refusal only when no buffers were created.